The last-line edit screen picks its colours with bare numbers: yellow for the explanation and 14 for the field. Its title and frame take whatever colour is current. This screen should use the same named screen colours as the other configuration screens, so that all the screens look consistent and can be changed in one place.

Right now EditLastLine draws the title box, the title, and the explanation frame without setting any colour first. The title and both boxes therefore inherit whatever colour BeginScreen or an earlier screen left behind. Then it sets (14, 0) for the explanation lines and passes 14 as the attribute to EditField. The other screens are moving to the colour namespace, using kTitle, kValue, kLabel, kHint, kPrompt and kField.Attribute(). This screen should do the same, rather than keep numbers that drift out of step with them.

I will set colour::kTitle before CenterText prints the title and colour::kFrame before the second DrawBox. I will set colour::kExplanation for the text lines and pass colour::kField.Attribute() to EditField. That call keeps its integer parameter, so I don't need to touch the editor's signature. The first DrawBox keeps its current state.

A useful check is to render the screen after a screen that leaves a different colour set. It should confirm that the title, the explanation frame and the text come out in their own colours. It should also confirm that the field attribute matches what the number-entry screen uses.